Mapping files written by the Windows program are CRLF text with their names in CP932, and this program does not handle that encoding today. It should load such a file with its names readable and cut at the name limit counted in CP932 bytes. It should save the file back in CP932, so the Windows program can still read it. Rows the user did not touch must keep their exact bytes. Newly created mapping files stay UTF-8.

Today `SaveMappingFile` passes each row's name straight to `IniFile::WriteString`, and `MappingEntry::name` is only documented as at most `kItemNameLimit` bytes, with nothing said about encoding. Loading a Windows-written `.kjd` probably hands back the raw CP932 bytes as if they were UTF-8, so names show as garbage. Any length cut would then count the wrong bytes or split a two-byte character. Saving would write whatever those bytes became. The settings side already has the same problem with `CutUtf8` on sound names.

I want the encoding handled once, in `IniFile`. It detects a file that is not valid UTF-8 as CP932, returns values as UTF-8, and writes them back in CP932. It can provide a `Fit` that cuts a UTF-8 string to a byte limit measured in the file's own encoding. `SaveMappingFile` then writes `file.Fit(e.name, kItemNameLimit)` instead of the raw name. I reject converting the whole file to UTF-8 on save: the Windows program would then misread it. Writing a value that reads the same as the stored one must leave the stored bytes alone, so untouched rows and their CRLF endings survive. The header comments for the mapping API and `MappingEntry::name` need to say all this.

The test builds a CRLF file with CP932 names for every row. One name is twelve "音" characters, 24 bytes, one over the limit. On load, row 0 must read "ホーン0", and row 1 must be cut to eleven characters, on a character boundary. Next I edit row 1 and save. The file must equal the original bytes, with only that value replaced by its CP932 form. Last, saving the same rows to a fresh path must give UTF-8 with LF line endings.